Several GUI test files each carry their own identical copy of a helper that finds a child widget by object name and fails the test when it is missing. Other per-file helpers are duplicated the same way. The copies should live in one shared support place so that fixing or extending one fixes all of them.

In this test file, a template `child<W>(parent, name)` calls `findChild<W*>` with a `QLatin1String` name. It records a non-fatal `EXPECT_NE` against nullptr that carries the name, then returns the pointer either way. The same body is copied into at least two other GUI test files. There is also other duplication, such as the toolbar enabled-state string and the picture-saving lambda in the smoke test. Copies like these drift apart. I want one definition in a shared support header, next to `test::dialog_script`.

The plan is to include the new widgets support header here. I'll drop the local template and bring `test::child` in with a using-declaration. That way existing calls such as `child<QLineEdit>(dlg, "name")` keep compiling with the same meaning. The shared version has to keep the non-fatal expectation and the name in its message, and it has to keep returning nullptr on a miss, so current tests behave the same. Each other file that carries a copy gets the same treatment. No new test is needed beyond the existing suites still passing.